Progress counts are now applied to the box lazily, so a message shown in the middle of a run could appear over stale or empty counts. Tests need to check what the progress box says at the moment a message appears, not only after the run ends.

The fake window services only append each message's text to `messages` and return. A test can inspect that list only after the action returns, and by then the progress box holds whatever the run drew last. That says nothing about what the user saw when the message box was up. This matters now because `RunPanel::progress` will only store the counts and mark them pending, and turns them into text in `pushProgress`. So the message path probably has to flush pending progress first, and that needs a look.

I add an optional `std::function` callback to the fake and call it from `message()` after recording the text. It stays empty by default and is checked before calling, so other tests are unaffected. It fires for every message. The test sets it to read the progress text, clears it after triggering the search because the lambda captures a local by reference, and pins exactly one message and "Forms Read:-  3   Forms Selected:-  2".